Object transfers can already carry the teacher's signed word: an attestation holding digests of a run of groups. Live streams have nothing like it, so a receiver cannot check that a stream's messages came from the teacher unaltered. Streams need a signed packet that carries the digests of a run of messages. The wire tests must show that such a packet parses back exactly as it was made, and that a malformed one is refused.

The wire tests today build every packet type, parse it back and compare fields, and they feed a table of corrupted packets to Parse and expect each to be refused. The object attestation is covered both ways: its first group, digest count, digests, signedAt, signed bytes and signature in the round trip, and short packets, wrong counts and digests running past the object in the refusal table. A stream attestation has none of this yet, so a mistake in its encoding or parsing would go unnoticed.

The stream form is simpler than the object's because there is no shape or name. Its fixed part is 32 bytes: the first attested message as 4 bytes at offset 16, a one-byte digest count at 20 followed by three zero bytes, and signedAt as 8 bytes at 24. The digests come after, and then the signature. I am reusing Packet's firstAttested, digestCount and digests fields instead of adding stream-specific ones, so the round trip can check them exactly as it does for kAttest. I will encode with session 9, stream 1, first message 40 and two digests, pad the buffer with kSignatureBytes, then check the type, the first message, the count, the digest bytes and signedAt.

For refusal I want two of the edges the parser enforces. A count of zero is rejected, so setting byte 20 to zero must fail. The length must be exact, so one byte past the signature must fail too. To set these cases up, the malformed test builds a valid stream attestation beside the object one and runs it through the existing changed and resized helpers.